A request's timeout currently starts when the HTTP client builds the transfer. Time the caller has already spent does not count: work before the request, slow argument handling, or waiting for a turn on a busy runtime. A post's requests should count their timeout from the call, or from the end of the wait just before them. A request whose time is already gone should fail at once as timed out, worded as libcurl words it. Separately, thousands of stopped transfers closing in one loop turn hold up deadlines coming due, and one thread-local in header building can end the process.

Today `ready_transfer` sets `transfer->called` to `Clock::now()` and derives `deadline` from it, so the clock starts when the transfer is assembled. The request context probably carries `ready_since`, the moment the call began or the last wait before this request ended. It is left as a default-constructed `time_point` when the caller gave none. I want the start to be `ready_since` when it is set, and otherwise now. I take the `min` with now so that a value later than now cannot stretch the deadline. The 100-year clamp on far timeouts stays as it is.

If the deadline is already at or before now, there is no point in building a `Transfer`, taking a pool slot, or letting libcurl find out. The request should fail right there, with `timed_out` set and the same text libcurl would use. The pool's timeout path already formats "Operation timed out after {} milliseconds with {} bytes received" into `transfer.detail`. I lift that into one `kTimedOut` constant so both paths say the same thing. The early path reports the elapsed milliseconds and zero bytes, wrapped as `curl_error(CURLE_OPERATION_TIMEDOUT, ...)` with the timed-out flag true. `format_to_n` can keep a compile-time format from the constexpr view. The new helper goes through `fmt::runtime`. `transfer->called` also takes the earlier start, so a deadline that fires later reports the elapsed time from the real start.

A test should pin down the cases against a silent peer, with what is probably a one-second timeout. With no call time given, the request ends about 1000 ms in, or 1300 ms if it sleeps 300 ms first. With a call time 400 ms back, it ends at about 600 ms. With a call time 1500 ms back, it ends at once. With 1500 ms back followed by a 300 ms wait, it ends at 1300 ms, because the wait resets the start. Every case must be a timed-out error whose text starts with "Operation timed out after ".

In `close_stopped`, every stopped transfer is taken out in one loop, and each take-out closes a connection at a cost of tens of microseconds. A burst of thousands therefore stalls deadlines coming due during the closing. I cap the work at `kClosesPerTurn`, 64, roughly a millisecond per turn. Whatever remains gets reposted with `keep` moved into the closure so the pool outlives the queue. If the post itself throws `bad_alloc`, there is no later turn to rely on, so the rest closes immediately rather than leaking. The comment on `to_close` needs updating to say "later turns, a few at a time".

`header_lines` keeps the last built list in a `thread_local shared_ptr`. That variable has a destructor, and the C library aborts the process when it cannot register one. A new header thread-owned holder replaces it, and its `try_get` can return null, probably when the slot cannot be had. The cache then becomes best-effort. With null we skip the reuse check and don't store, but still return the freshly `made` list. The reuse check must test both the pointer and the `shared_ptr` it holds.

What still needs a look is where `ready_since` is set and reset around waits, which probably lives in the task or runtime code. I also want to confirm that the early fail comes before header validation only in ordering, not in meaning. An invalid header on a request whose time has already run out will now report the timeout instead of the builder error. That seems acceptable, but it is a visible difference.